The main window takes its size from the stored mainwindow_width and mainwindow_height settings at startup and trusts them completely. A size stored on a large monitor opens off-screen on a smaller one. A value that is not a positive number, such as "abc", zero or a negative, is not handled sensibly. The window should always fit the screen it opens on, with only the too-large side cut. A stored size that had to be cut should stay stored for a larger screen until the user resizes the window. Bad values should fall back to the default, one side at a time.

Today the window reads the two config keys and applies them as they are. The existing data rows in windowSizeFromAndToConfig cover a fresh start at the 800×700 default, a stored 1024×768 or 900×750, a resize to something larger that gets written back, and resizes that grow only one side, after which the keys are dropped. None of these rows asks how much room the screen has. As a result, a 20000×20000 entry or a 2560×1440 one carried over from a bigger display yields a window larger than the desktop. Nothing in these rows covers values that are not sizes at all.

The clamp itself belongs in the main window. The harder part is making it testable: the result depends on the available screen area, and that varies between machines and under offscreen platforms. So I want a seam that supplies the usable room, something like MainWindowTestAccess::SetScreenRoom. It should take a callable returning a QSize and hand back the previous one, so a test can put it back. In the test I keep the room in a function-local static and pass a lambda that reads it. A qScopeGuard restores the previous provider even when a QCOMPARE returns early, so later tests see the real screen again. That needs the QScopeGuard include. I could instead resize to whatever the real screen reports and compare relative to it, but the rows would then depend on the host and the cut cases could pass for the wrong reason.

Every row gets a screen column. The existing rows use a 1920×1080 room, which is large enough that their expectations stay exactly as they are. That pins down that the clamp changes nothing when the stored size fits.

Clamping works per side. With 2560×1440 stored and a 1366×728 room, the window opens at 1366×728. With 2560×900 stored and a 1366×1000 room, only the width is cut, giving 1366×900. A 20000×20000 entry on the HD room opens at 1920×1080. In all three cases the stored value must stay untouched. Writing the cut size back would lose the user's choice the next time they open the program on the large monitor. The write-back should happen only when the user actually resizes. Resizing a cut window to 1200×720 must store 1200×720, and that row checks it. I have to make sure the programmatic resize done by the clamp does not count as a user resize. Otherwise the cut size would overwrite the stored one, and the "larger than this screen" row catches exactly that.

For bad input, each key is parsed with a check for success and must be above zero. Two non-numbers give the 800×700 default and no stored keys. Width "abc" with height 900 gives 800×900, so the good side is kept and the bad one falls back. Zero and −5 behave like missing keys. In those three rows the stored size comes out invalid, meaning the keys are removed, so the bad values do not linger in the config. I need to check that the existing cleanup path actually removes them in this case and not only after a one-sided resize.

The test should therefore pin down four things: the opened size against a known room, per-side cutting, the stored value surviving a cut, and per-key fallback with cleanup of invalid entries. Together these cover the ways a stored window size can go wrong.